The synthesizer engine's state struct still has placeholder comments where the voice array, reverb, song delay and compressor belong. Without those members the engine cannot run voices, allocate notes, or apply the song-wide effects. Please make these components real members of the engine. It must stay usable as zero-filled static storage with no constructor run, and it must still fit the player's workspace.

Right now SynthEngine holds the parameter tables (voiceParams, channelParams, globalValues) and a DcFilter. The Voice array, Reverb, ModDelay songDelay and Compressor are only comments. The engine code I'm wiring up depends on them. init calls voices[v].reset with two seeds, then reverb.init, songDelay.init and compressor.init. setGlobals hands slices of globalValues to reverb.set, songDelay.set and compressor.set. The MIDI code reads voices[v].noteNumber and gate. So the members have to exist, and their headers have to be included here. Channel stays a comment for now, because its wiring still needs a look.

The risk is layout. init clears the whole object with memset and the instance sits in zero-filled static storage, so nothing is ever constructed. If one of the new types picked up a constructor or virtual members, that memset would be undefined and the missing construction would go unnoticed. I'll add a static_assert that SynthEngine is standard-layout and trivial, using <type_traits>, so any such type fails the build. The existing size assert against ENGINE_WORKSPACE_BYTES has to pass with the larger members too; if it doesn't, the workspace constant needs revisiting. A test should check that init then setGlobals runs on a zeroed instance, and that a fixed seed gives repeatable voice resets.